When two workstations share the database and both edit the same appointment or calendar event, the later save writes every column and silently overwrites what the other workstation changed, even fields it never touched. An edit of a row that another workstation deleted does not clearly tell the user so either. Saving an edit should keep changes made elsewhere to other fields. It should refuse, and say why, when the same field was changed elsewhere to a different value, or when the row is gone. The caller should then get the row as it is now stored, so the user can review it.

Today `guardarCitaDeMujer(cita, clave)` and `guardarEventosRecurrentes(eventos)` treat an edit as a full overwrite. The series save prepares `sqlActualizar` once, next to `sqlInsertar` and `sqlEliminar`, and runs it for every edited event, so all columns go out with whatever the caller holds. Nothing compares the caller's copy with the stored row. Whichever workstation saves last wins, and the other's edits to unrelated fields are lost without any warning.

The fix is a three-way comparison. The caller passes what it loaded: an optional `cargada` for the appointment, and an optional `QMap<int, datosEventos>` keyed by indexDB for events. I write one template, `actualizarFila`, that works for both record types through `tablasCampos`. It first claims the row with a write that changes nothing, `UPDATE … SET col=col WHERE indexDB=…`. On a server that takes the row's write lock for the rest of the transaction, and zero affected rows means the row is gone. It then reads the row and hands loaded, edited and stored copies to `tablasCampos::fusionar`. With no conflicts, only the changed columns are written. If any conflict, nothing is written and `guardado` gets the stored row. I return a small enum, Escrita, Cambiada, Eliminada or Fallo, and keep the driver's text in `errorFila`, so each caller decides how to log and report.

I prefer this over writing every column behind a "stored row still equals loaded" check, because that would refuse edits that do not actually collide. The single prepared `sqlActualizar` cannot survive either, since the column list now varies per row. So the series save keeps only the insert and delete statements prepared. One thing needs a look: on some servers the affected-row count only counts rows whose value really changed. The no-op claim then has to be reported as matched, or every edit would look like a deleted row.

Callers need to tell a refusal from a failure, so I add `filaCambiada` and `filaBorrada`, read through `filaCambiadaFuera()` and `filaEliminada()`. Both are reset at the start of each save. `Settings::guardarEventos` maps them to `Fila_Modificada` and `Fila_Eliminada`. `QMap` has to be included in the header. On Cambiada the caller's entry becomes the stored row, and on Eliminada it is removed. Rows written while the series runs are collected in a separate map. My reading is that they are handed back only once the series is stored, because a refusal or failure later in the same transaction rolls everything back.

For edge cases: with no loaded copy, every written column is still sent, as before, so callers that do not opt in keep today's behaviour. An edit that changes nothing counts as Escrita with no UPDATE beyond the claim. Deleting a row that is already gone still counts as success, because the row is gone as asked. An edit of a gone row is refused whether or not a loaded copy was given. The second UPDATE checks the affected count again, as a defensive step.

Tests should cover these cases. Two sessions that edit different columns of the same row both keep their changes. Edits to the same column with different values are refused, with `filaCambiadaFuera()` true and the loaded copy replaced by the stored row. Editing a deleted row gives `filaEliminada()`, and the event is dropped from the map. A series with one conflicting event writes none of its rows. Saving without a loaded copy still writes every column.